The relay server keeps no record of what it has done, so an operator running it cannot tell how busy it is. We want it to report how many slots are in use, how much traffic its socket has handled, and how many voice copies it sent or held back. It should also count how many junk datagrams it threw away.

Right now RelayServer handles datagrams and relays voice without keeping any counts. HandleServerSocket drops foreign datagrams, and datagrams shorter than HEADER_SIZE, with only a debug line. relayVoice builds its recipients array by combining IsSessionActive with budget_.spendOnVoice, so a session whose budget refuses a copy is silently skipped. I add three counters to RelayServer: junk datagrams, relayed copies and withheld copies. A copy counts as withheld only when the session is active and the budget refused it. Inactive slots must not be counted as withheld. Socket-level byte and datagram totals belong in DatagramSocket, where every send and receive already passes. I count there and surface the totals through the endpoint's traffic() instead of duplicating them in the server.

A stats() accessor puts these together in one value struct. Slots in use are computed fresh from IsSessionActive rather than tracked. That way the number can't drift from admit or releaseSlot. A test should check three things. Junk, including short datagrams, raises the junk count and the received traffic counts, not the copy counts. Voice sent to an over-budget session raises withheld, not relayed. Slot count follows sessions as they join and are swept.